Rendering the organ voices means passing a long row of loose values to renderVoices every time: the organ type, drawbar levels, chorus depth, mod wheel, attack and release steps, then sample rate and random source. Callers such as the processor and the fixed render scenarios have to keep that order straight. Two floats in the wrong place would compile and quietly sound wrong. The voice pool should instead take its sound settings as one named group, under the same names the block's settings use, so callers fill it in once and cannot transpose arguments. The rendered output must stay identical.

Today both renderVoices overloads take six positional values plus the sample rate and random source. The single-sample overload forwards them to the block overload. The block overload rejects an organ type outside farfisa to church by zero-filling the output, then packs everything into RenderArguments. That struct holds a pointer to the drawbar levels, and renderWith unpacks it field by field. Several adjacent float parameters (chorusDepth, modWheel, attackStep, releaseStep) are the real hazard, because swapping any two compiles without complaint.

I'll add a Settings struct to the voice pool holding organType, drawbarLevels by value, chorusDepth, modWheel, voiceAttackStep and voiceReleaseStep, with defaults and documented ranges. The attack and release names follow the block's settings so that the mapping stays one-to-one. Sample rate and random source stay as separate arguments. They are not per-block sound settings, and the rate probably comes from the engine's own state. RenderArguments shrinks to a Settings pointer, the rate and the random pointer. renderWith reads through settings into the same local names, so the SIMD loops below it are untouched. The range check on organType moves to settings.organType with the same bounds. The rule that envelope steps which are not finite and positive get derived from the sample rate stays in renderWith as it is. Only its header comment moves.

Every caller has to change: the processor and the engine it probably now goes through, plus the scenario renders and any tests that call renderVoices directly. A test should render a scenario both ways and compare it sample by sample against earlier output. It should also check that an organ type outside 1 to 3 still yields zeros and leaves the voices untouched. The single-sample overload must keep matching the first sample of a block render.